To size a call's scratch memory, callers currently have to build a complete ensemble request. In practice they copy or assemble one, point its centre at a throwaway double so the estimate counts centre buffers, and sometimes set fields that only matter for measuring. This is clumsy and easy to get wrong, and it ties the memory check to the whole request structure when the estimate only depends on the spectra's shape and stride, whether centres are wanted, and the worker limit. The memory check should ask only for those facts.

Right now ensemble_scratch_bytes takes a whole EnsembleRequest and runs it through make_plan. make_plan reads the spectra's rows, columns and column stride, the mask count, and whether centre is non-null. The sizing path then uses the spectra-derived fields, want_centre and max_workers. Nothing in the sizing arithmetic uses plan.masks; WorkerScratch::bytes gets points, block_rows, strided_rows and want_centre. So both callers of the estimate build a fake request. The signals code calls masked_request, sets unfiltered, and, when centres are wanted, points centre at a local placeholder. The measure binding copies its request and does the same placeholder trick.

I'll change make_plan to take the spectra view, the mask count and a centre flag. measure_ensemble then passes request.spectra, request.masks.rows and request.centre != nullptr. ensemble_scratch_bytes takes the spectra, a bool for centre and max_workers, and passes 0 masks to make_plan, which has no effect on the result. The header comment should say 0 workers means all. Once the signals code no longer needs masked_request for sizing, I'll fold it into a helper that also sets the key, wires up progress and runs the kernel. Then the energy path doesn't have to repeat that setup. The signals memory check passes 0 for max_workers, and measure passes true and its request's max_workers.

Some edge cases. With zero realisations, blocks is 0 and the worker count stays clamped to 0, same as before. The strided check still requires more than one point. A test should check that the new estimate gives the same bytes as the old request-based one for strided and contiguous spectra, with and without centres, and with capped and uncapped workers.